The memory estimate for a scaled JPEG decode (jpegDecodeMemory) sets up the decompressor differently from the decode it predicts. It sets only the scale, not the rest of the output settings the real decode uses, so its row count can drift from what the decode actually holds if those settings change. Its coefficient count for progressive or non-interleaved files also divides by each component's sampling factor without guarding against zero. I want the estimate to follow exactly the output setup of a real decode at the chosen scale, and tests that pin down the byte counts.

Right now jpegDecodeMemory reads the header, asks chooseScale once, checks isDctScale and then writes cinfo.scale_num and cinfo.scale_denom by hand before jpeg_calc_output_dimensions. The real decode goes through setOutput, which sets the scale and also the rest of the output: unquantised, colour rows in the image's own order, and the DCT method. output_components and output_width depend on those settings, and the estimate multiplies by both. So the two paths agree today only because the scale happens to be the only setting that differs. Any later change to setOutput would silently make the estimate wrong. The fix is to call setOutput(cinfo, scaleDenom, JDCT_ISLOW) here too. The DCT method does not change dimensions, so the integer method is fine for an estimate.

The comment above setOutput talks about chooseScale and unwinding outside a guarded step. That describes the caller, not this function, so I am replacing it with a line saying what setOutput actually sets up. Since it is now shared, its comment should describe it on its own terms.

For progressive or non-interleaved files the estimate adds the whole-image coefficient arrays: width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). The roundUp lambda is defined inside the loop and divides by the factor directly. The library probably rejects factors outside its range when it reads the header, but I would rather not depend on that for a division. I will hoist the lambda out of the loop, take the factor as an int and clamp it to at least 1. That also removes the casts at each call.

I am also adding a note in the ScanMonitor comment. Skipping scans only works at 1/8, because the 1/4 and 1/2 inverse DCTs read every AC band, and someone reading this code might otherwise try to extend skipping to those scales.

The tests need exact numbers from a 203 × 131 image. Baseline at 1/8 gives an 80-byte stride times 17 rows. Baseline at 1/1 gives 612 × 131. Progressive 4:2:0 at 1/8 adds 26 × 18 luma plus twice 13 × 9 chroma blocks of 128 bytes each. Progressive grayscale at 1/2 gives a 104-byte stride times 66 rows, plus 26 × 17 blocks. Each case also checks that chooseScale sees the full size and is called exactly once.